When the printer set-up is set to "Print to File", every printout goes silently into the same file. Each new printout replaces the previous one without asking, and the user has no chance to name it. Desktop printing asks for the file on every printout instead. It proposes the last file used and asks before replacing an existing one. The app should behave the same way. If the user cancels, nothing is printed and no message appears. A typed name without .pdf should get the extension, and the user should be asked before that name replaces an existing file.

The file already has `Choose_Printout_Pdf`, which is used when no printer is installed. It builds a save request with a fixed title, the Documents folder and "Printout.pdf". It sets a PDF filter, a "pdf" default suffix and the overwrite prompt. Under an arrow override cursor it runs the request through `DialogService::saveFile`. It treats an empty or cancelled result as nullopt. Then, for a name that gains the .pdf extension, it asks separately before replacing an existing file. The print-to-file case needs exactly that flow, only with a different request, so copying it would be wasteful.

I'll move the dialog-and-confirm part into an anonymous-namespace helper, `askPdfFile`, that takes the request. `Choose_Printout_Pdf` then only builds its request and calls the helper, so its behaviour stays as it is. The new `Choose_Print_File(lastFile)` titles its dialog "Print to File" and starts in the last file's absolute directory. It proposes that file's absolute path as the file name, keeps the PDF filter and suffix, and turns on the overwrite prompt. The print-surface side also needs a hook that is installed at start-up: `setPrintFileChoice` and `choosePrintFile`. `ensureJob` should call it only when an output file is set and a choice is installed. A cancel should mark the job as cancelled, so that `End_Print_Job` stays quiet. The header has to declare the new function.

Tests should pin down several things. The request's title, fileName, initialDir, filters, suffix and overwritePrompt must match. A chosen file must become the next proposal. A cancel must start no document, show no message and leave the proposal unchanged. Choosing the same name again must print. A typed bare name that would replace an existing .pdf must be asked about, where No prints nothing and Yes prints into it. The Word merge print path probably goes through the same surface and should be checked for the same behaviour.